Storing product states means probing a hash index. Every state, including the many plain state nodes with no choice, gets hashed and probed. Even with packed check words, a large product still spends memory and time on this for keys that could be found directly from their Rabin state and process. We want a cheaper lookup for plain state nodes, and the index kept for the rest. The numbering and results of store() must not change.

Today the index keeps a check word per slot. When the top bit is clear, the check is the whole key packed from the automaton state, process and choice, within the ranges taken at construction, so a match is trusted without calling is_key. Otherwise the check is the hash's high half with the top bit set. That two-mode scheme exists only to skip the state-vector lookup. Plain state nodes (choice -1) are the common case, and the (ra_state+1, process) pairs are bounded. So I'd rather give them a direct table of node numbers, with four bytes per pair, capped in size and stored as number plus one so zero means unseen. Keys outside the ranges, choice keys, and products too big for the table fall back to the index.

Once packing is gone, the index's check can just be the hash's high 32 bits, always confirmed by is_key. The hashed_check constant goes, replaced by a small helper that derives the check from a hash, and the header comment needs rewriting. The product side loses key_check and its packed_* fields. The test that stores after construction should run both with the table and with it cleared. With the table, the index starts empty and later holds only the choice nodes. Without it, the index holds every node, as now.